When the helper that stops a test app with SIGINT fails, the stderr of the process only shows up if the exit code is non-zero. A timeout or an abnormal exit, such as a crash, gives bare failures with nothing from the process. Any failed shutdown should report what the app wrote to stderr, so failures can be diagnosed.

Right now `finish` sends SIGINT and then makes three separate checks: `waitForFinished(60000)`, `exitStatus() == NormalExit` and `exitCode() == 0`. Only the exit-code check streams `readAllStandardError()`. If the wait times out, or the process crashes and so exits abnormally, those failures carry no message. The stderr reaches the output only through the third check, which may or may not fail in that case. The most useful diagnostic is therefore missing exactly when it matters most.

I'll fold the three conditions into one `EXPECT_TRUE` joined with `&&`, and stream stderr onto it, so any failed shutdown prints the app's output. The cost is that the message no longer says which of the three conditions failed. The stderr usually explains that anyway. I could instead put the stderr on each of the three checks, but stderr can be read only once, so the later checks would get nothing. Because `&&` short-circuits, a timeout skips the status reads. The stdout handling after this, which reads the link, stays the same.